The glue-list accessors on Terrain (GlueCount, GlueAt, FindGlue and the ones that append or store) don't say what happens when the partition doesn't exist or the index is out of range. Callers have to guess which calls tolerate a missing partition and which are misuse. The header should spell out that contract.

Right now the glue-list section of the Terrain header is a bare "Glue lists." heading. FindGlue's note only says it returns the object's index in p's list, or -1. Nearby, FaceQuad already documents what it does when the partition, side or wire is out of range. The glue accessors give no such guidance. I'd rather document the behaviour callers can rely on than add defensive checks to every accessor. GlueCount and FindGlue are the natural query points and can answer plainly: 0 and -1 for a partition that doesn't exist. GlueAt, AppendGlue and StoreGlue need a real partition, and the indexed ones a real entry, so calling them otherwise should be stated as misuse.

Before I write that down, I still need to check that the implementations really return 0 and -1 for a missing partition, and how they bound p. That is probably against the partition count, though I haven't confirmed it. A test should pin down that GlueCount returns 0 and FindGlue returns -1 for a p past the end and for a negative p. A related header also gains a note that the picture bank must be started while stages are in use.